Tallisk's check for a usable display only looks at the environment variables and, for a local X display, whether the socket file exists. A dead SSH X forward or a stale Wayland socket passes the check, and Qt then aborts with a page of advice and a core dump. Please have it report one clear line on the terminal whenever the display named is not actually reachable. The command-line commands should also be able to write a report PDF on a machine with no display. A file passed as the only argument, as a file manager's "Open With" does, should open in the main window as if loaded there.

Today `MissingDisplay` gives up only when both DISPLAY and WAYLAND_DISPLAY are empty, or when a local X display such as ":0" has no file under /tmp/.X11-unix. A file that still exists proves nothing: a compositor that crashed leaves its socket behind, and a forwarded remote display ("host:10.0") has no local file at all, so it is always accepted. In both cases we hand over to QApplication, which aborts. The real question is whether anything answers, so I will connect and see. For Wayland that means a Unix socket at WAYLAND_DISPLAY when it is an absolute path, or under XDG_RUNTIME_DIR otherwise. For X I parse "[host]:display[.screen]": an empty host or "unix" means /tmp/.X11-unix/X<n>, and any other host means TCP port 6000 plus n.

I am doing this with raw sockets and not through Xlib or a Wayland client library. It is only a reachability probe, and plain connect() adds no link dependency. The TCP connect is non-blocking and bounded by a 3000 ms poll, then SO_ERROR is read, so an unreachable host cannot hang the program. A path that doesn't fit sun_path is treated as not answering. I only accept a display number made entirely of digits before calling stoi. A DISPLAY that starts with '/' and has no all-digit display number after its last colon is a launchd-style socket path, and Qt is left to try it. If Wayland answers, X is not probed at all. When nothing answers, the one-line message names whichever displays were set, joined with "nor". A platform chosen on purpose, through QT_QPA_PLATFORM or -platform, still skips every probe. The headers change with this: QFileInfo goes, and netdb, poll, socket, un, unistd, cerrno and cstring come in.

Writing a PDF from the command line needs Qt's fonts and painter but no window. `RunCommandLine` therefore gets a context to work with. It holds std::cout and std::cerr, whether stderr is a terminal, the program folders from the environment, a system clock, and the serial devices. It also carries a WritePdf callback. On its first call, that callback sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, and it does this lazily, so commands that never print a PDF never start Qt at all. The argc and argv it passes are static because QGuiApplication keeps references to them. Because of this, `QtSerialDevices` has to be constructed before the command line is handled instead of after QApplication, and the window later uses that same object.

The check for unknown options moves out of main. The pre-scan of "--" arguments and the rejecting loop after QApplication both go, and the later loop only picks out --quit-after-start. I still need to confirm that the command-line handling now rejects mistyped options itself, and that it sets FileToOpen for a bare file argument. Otherwise a typo would silently start the window.

When FileToOpen is set, I ask `CommandSession::FamilyOfFile` for the radio family. If it differs from `form->RadioType`, I select it in cmbRadioType and call SelectRadioFamily before loading, so the file lands in a matching form. The load itself runs on a zero-delay QTimer once the event loop is up. That way a refused file is reported through the same dialogs "Load A File" uses, over a window that is already shown.

Tests should cover these cases. A Unix socket with a live listener in a temporary directory passes. The same path with the listener closed but the file left behind is reported. A DISPLAY naming an unreachable host comes back within the timeout with a message naming it. Setting both variables, with neither answering, names both. A non-numeric display number is reported. A PDF-writing command run with no display set produces a file. Passing a file of another family starts the window on that family with the file loaded.